The test that Alt+Return hides the cursor in full screen and shows it again in a window sits in the event tests. What it really checks is cursor visibility, which the menu page tests already cover for Play. It should live beside that related cursor check, so each suite covers what it says it does and cursor behaviour is checked in one place.

In the Events fixture, the Alt+Return test builds an SDL_KEYDOWN for SDL_SCANCODE_RETURN with KMOD_LALT and passes it to handle_event twice. After the first call it asserts settings.fullscreen is true and SDL_ShowCursor(SDL_QUERY) returns SDL_DISABLE. After the second it asserts windowed mode and SDL_ENABLE. The Pages suite already has PlayResumesAndHidesTheFullScreenCursor, which checks the same cursor query after Play, so the Alt+Return case belongs next to it. Its fixture probably also drives the real toolkit, which cursor state depends on. Keeping the test in Events and adding a copy to Pages would only duplicate it, so I move it with its body unchanged.

The pages test file has to include app/events.h for handle_event. Its opening comment should list Alt+Return with the cursor among what it covers. The test relies on the menu being closed and the window not full screen at the start. I still need to check that the Pages fixture starts in that state, as Events presumably did. The test should keep pinning down both directions of the toggle, not just the switch into full screen.